Every frame allocates new pixel buffers for both stereo views and for the depth output, then frees them. That is steady heap churn in a loop meant to run indefinitely, and a frame can fail part-way because memory runs short. The per-step benchmark also times different loading and saving calls than a real frame makes, so its numbers do not describe the frame. The running frame time is summed in a float, which loses precision over long runs.

Wanted: a frame reuses the memory it needs from one frame to the next. The benchmark should time exactly the frame's own reading and saving. The total time should stay accurate however many frames have run.

Today `RunFrame` calls `ReadStereoPair` to fill a `StereoPair` holding two freshly allocated pixel buffers. It uploads both to level 0 of the pyramids, then allocates a `unique_ptr` output buffer sized to the read-back level. After the read-back it saves with a local `SaveDepthImage` (`EncodeBmp24` into a vector, then `ReplaceFileWhole`, with its own `saveProblem` latch), draws, and throws everything away. `ShowTiming` adds `dt` into the float `appState.fTotalTime` and bumps `iFrameCount`. That adds up to three large allocations per frame, plus the encoder's vector. The benchmark file meanwhile times `LoadBmpRgb` and `SaveBmpFromRgb`, which are not what the frame calls.

The buffers can have a fixed size because the input side already limits what a usable pair may be. `FitsPyramid` checks the halved view against `PyramidLevelBytes(1)`. So the stereo input can keep one buffer per view at `PyramidLevelBytes(0)`, allocated on first use and kept. The output can be a single block of `PyramidLevelBytes(kLevelCount)`, made by the first frame that gets that far. Each frame then fills only as much of a block as its size needs. I considered keeping a per-frame buffer and simply growing it when a larger image arrives. I chose fixed-size blocks instead: they never reallocate mid-run, and the upper bound is already enforced by the header checks.

I also want one view uploaded as soon as it is read rather than holding both decoded at once. So the input gets a split interface. `OpenStereoPair` checks both headers and reports the size. `ReadStereoView` decodes one view into its kept buffer. `CloseStereoPair` releases the files. The frame chains open, read-and-upload left, read-and-upload right with `&&`, and calls `CloseStereoPair` unconditionally, so a failed open or decode still closes. `iWidth`/`iHeight` are only used in that chain after the open succeeded. `LaunchDecimate` runs only when both uploads went through.

Saving moves out into its own depth-image unit, probably along with the save latch and its "previous one stays" message, so that the frame and the benchmark call the same `SaveDepthImage`. Likewise `BM_ReadPair` switches to the open/read/close calls. The local includes for the encoder, native file and vector go. Timing goes through a `CountFrame` helper that sums into a double `dTotalTime` and derives the float shown in the title. `appState` needs that new field, and `CountFrame` needs a home in the frame-timing code. The output block uses a plain `new`. I still need to check that the caller's bad-alloc handling around `RunFrame` (probably what `memoryProblem` covers) catches a failure on that first allocation. The input buffers use `nothrow` and report a problem instead.

Reusing buffers has a trap: `BmpFile` is now reopened frame after frame with the same object. Its internal state must not leak from one file into the next. That includes a large file after a small one, a truncated file, palette files and a gap before the rows. Pixels beyond what a smaller frame fills in the kept buffers are stale, which is fine only because uploads, read-back and drawing all use the current frame's byte counts.

Tests should pin down that one reopened `BmpFile` decodes each of a sequence of files exactly as a fresh reader does. The sequence should include a file larger than before, one cut short, and one with a gap before the rows, with no write past the decoded size. The bmp reader test's `Loaded` helper moves to a shared header so that both tests can compare against a fresh load. A check that `CountFrame` keeps the double total exact over many frames would also help.